The console's script runner has no way for a user to type input into a running Java program. It also mistakes "echo" lines for programs and tries to run them. The console should pass typed lines, and the end of input, to programs started with java. It should print echo text itself. This matters for interactive programs that read System.in, such as a Scanner loop.

Today the script interpreter knows four kinds of step: nothing, cd, path, and everything else as Run. So "echo hello" is treated as a program named echo. I am adding an Echo kind whose argument holds the text, parsed the same way as cd and path through matchCommand. The runner then emits the text as a message instead of starting a process. For input, the runner has to know which program is the Java launcher. isCompilerProgram already strips the folder and compares against javac or a case-insensitive javac.exe. I am generalising that into a shared name check, so isJavaProgram reuses it for java and java.exe rather than copying the logic.

Edge cases: a bare "echo" gives empty text. Paths with either slash or backslash must match. "javac" must not count as java. The runner can decide whether input is accepted from the current program and from any java line still ahead. Tests should pin down the echo[...] description from interpretScript and the java/java.exe matching.